When an extraction fails because files cannot be written, the reported cause is only the engine's own vague wording, such as "write error" or "damaged or cannot be written". The user cannot tell a permissions problem from a full disk. Instead, failures should report the system's real reason, or say that the target disk is full.

Today Extraction runs the operation, settles the extracted tree, and fails through context_.Fail if the ledger is stopped or refused any entry. Otherwise it returns the engine's result as is, so context_.cause holds whatever the engine said. The ledger probably already records what went wrong while writing. It has writeFailure for the system's reason on the first write that failed, and FullDisk for a full-disk check on the folder. So I only need to use those facts when the result is not crSuccess. I put this in a small private helper that I call just before returning, after the stop and refused checks, so those causes still win.

The two sources differ in kind. A recorded write failure is the direct cause, so it replaces the engine's wording. A full disk is only an inference, so I append it after "; " to any existing cause, or use it alone when the cause is empty. When neither gives anything, the cause stays as it was. The header comment for Extraction needs to mention this, and the new method needs a declaration. A test should cover three cases: a failed write replaces the cause, a full disk with no recorded failure is appended, and a successful extraction leaves the cause alone.